The layout visitors walk vertex values in the graph's own vertex order, but once the vertex table renumbers vertices depth-first it also reorders its pointers to the graph-level values. Each pass that goes "in graph order" then jumps around memory instead of reading it in sequence, which the header comment claims it does. The value pointers should stay in graph order whether or not the table renumbers. Callers also need to reach the vertex itself by graph order, with walking-order positions working as before.

Right now `renumberDepthFirst` permutes both `vertices_` and `values_` into walking order, and `values(i)` is indexed by position. The tree, reference tree and radial visitors all loop over k in graph order, map k to a position i with `atGraphIndex`, and then call `values(i)`. So they follow graph order for the index but land on values scattered by the renumbering. The comment on `atGraphIndex` says values are kept in graph order, which the renumbering does not honour.

I will leave `values_` alone during renumbering, so it stays in the order the graph hands it over. Lookup then goes by graph index, and I will replace `values(i)` with `valuesAtGraphIndex(k)` so callers cannot mistake the index for a position. The tree visitor also wants the vertex at graph index k for label extents and for the position writer's fallback lookup. Rather than looping over positions, I will keep a second pointer vector, `byGraph_`, in graph order. It stays empty when there is no renumbering, and then `vertices_` already is in graph order. `slots<P>` still has to return results indexed by position, so it reads `values_[k]` and stores the result at `atGraphIndex(k)`. The renumbering now needs the element ids it collected in the constructor, so I will pass them in.

All three visitors have to switch to the graph-index accessor. A test should build a graph whose depth-first order differs from its vertex order. It should check that `slots` and `valuesAtGraphIndex` still reach the right vertex's values, and that `vertexAtGraphIndex` matches `vertex(atGraphIndex(k))`, both with and without renumbering.